The members of the layout document still carry the window's control names, such as LDT1, Label53, Label54, Label56, Combo3 and Te1. Each of these means something only through a trailing comment. Code like the save command reads poorly: "doc.Label53" says nothing about the file-name caption it holds. I want the document's controls named for the fields they edit, and every user of them updated to match. The window's control names must still be registered so that the form keeps working. Behaviour must not change.

Today SaveCommand::askName builds its proposed name from doc.LDT1's caption. If that caption is "None" it falls back to proposedNewName(). It stores each non-empty answer back into LDT1 before the remaining checks, so a refused name is offered again. SaveCommand::run builds the question title from Label53 and Label54. After a successful save it writes "File Name : ", "Type: " and "Orientation: " captions into Label53, Label54 and Label56. The logic is fine; only the names are opaque. The header already pairs most controls with a field name in a comment (nameText, gridType, and so on), so I will use those names.

I am renaming the members rather than adding accessor aliases beside the old names. Aliases would leave two ways to reach each control, and the old names would keep spreading. In this file, LDT1 becomes documentName, Label53 becomes fileCaption, Label54 becomes typeCaption, and Label56 becomes orientationCaption. One catch is that m_deps.orientationCaption already exists and is a separate control, the source of the orientation text. doc.orientationCaption is the destination. The statement that reads one and writes the other must keep the two apart.

The same rename touches the reset commands, the layout-file code, the SignSlot members (counter, topCm, leftCm, topScroll, leftScroll) and the tests. Each control should still be constructed with its original window name string, so lookups by control name keep working. The existing save test should be enough check: it expects the file-name and document-name captions to name "Receipts" and the type caption to read "Type: 10x10" after saving, and it should pass unchanged apart from the member names.